Some work over a large hash dictionary visits every element but does not care in what order, for example a first pass that resolves a whole set of macros. The only traversal available today follows the dictionary's iteration order. That order jumps around the element storage, so a full pass over a big dictionary spends much of its time waiting on memory. I want a way to visit every live element in the order it sits in storage, reading memory front to back, and exposed at the dictionary level. The existing ordered traversal should also hide memory latency better than it does now.

Today `Walk` goes through each bucket's `refs` and calls `ElemAt` on each reference. Elements live in an arena, but after hashing, neighbouring references point to scattered places in it. The loop prefetches the element 8 places ahead, the value of the one 5 places ahead, and hands the visitor the value 3 places ahead. For callers that need the order, I keep this path and push those distances further out, to 16, 10 and 5, so each load gets more time to arrive. For callers that don't need the order, the arena itself is the natural thing to walk. Each element's size in units follows from `Units(e->_Length)`, so I can step from one element to the next starting at 0 and stopping at `_ArenaUsed`, with no index lookups at all.

The difficulty is holes. `RemoveAt` unplaces the element and nulls `_Value`, but the bytes stay in the arena and only `_Garbage` grows. A null value is not a reliable enough marker, so I add a `Removed` bit to the existing flags enum next to `NullKey`, set it in `RemoveAt`, and skip flagged elements in `WalkStored`. I still need to check that freshly written elements, and elements rewritten when garbage is compacted, start with that bit clear. After compaction the arena order becomes the iteration order of that moment, with later insertions after it; the comment should say so. The walk also stops at once when `_NbItems` is zero, and the dictionary must not change while it runs. `QORHashDicoBase` gets `ForEachStored`, which passes the key bytes, length and value the same way `ForEach` does, minus the look-ahead value.

Tests should check four things. First, `ForEachStored` visits exactly the same set of key/value pairs as the ordered walk. Second, removed entries never show up, including when removals are followed by new insertions. Third, an empty dictionary yields nothing. Fourth, the set visited is still correct after a compaction.